When a recording misses a block, starts partway through a file, or has a block read out of order, the image written today holds only what the single loading pass accepted. One missed block that never comes round again keeps every later block and file out of the image. Blocks heard before the pass finds a block 00 are dropped too. The image should hold every block that was read whole, in tape order, even though the terminal lines still follow the one pass. As it stands, a damaged spot can cost far more of the tape than the damage itself.

Today the chunks in the image come from the same pass that prints the terminal lines. That pass waits for the block it expects. Anything it reports as skipped, such as "Expecting (new file) 00" at the start of a recording or "Expecting GAME 01" after a gap, never reaches the image. In `MissedBlockNeverPlayedAgainBlocksTheRest` the image therefore ends after GAME 00 with a `kTone1500` closing, and the remaining blocks are lost. In `NamesOutsidePrintableAsciiShowAsQuestionMarks`, block 01 is read before block 00, and only the dummy chunk and block 00 are written.

The cause is that the loading pass's acceptance does two jobs: it drives what is printed and it decides what is written. I want to split those. The lines stay exactly as they are, since they describe what a real machine loading in one pass would do. The image instead takes every block read whole and puts each in its place. For out-of-order blocks that place follows block number within a file. Across the tape, files appear in the order they were heard. I considered making the pass restart whenever it sees a new block 00. That still drops blocks heard before it, and it changes the terminal output. Deciding the image separately is simpler and leaves the lines alone.

Now the edge cases. A missed block leaves no chunk and no placeholder. GAME 02 follows GAME 00 as a next block, as if GAME 01 had been there, and the file is reported incomplete. When a recording starts mid-file, the first block heard opens the image even though it is not block 00. A block read before its predecessor moves after it, and the closing tone follows whatever ends the image: `kTone600` in the out-of-order case, where before it was `kTone1500`. In `GoodBlockNotAcceptedDisarmsTheBeep`, INTRO is now written after GAME is given up. The beep behaviour and the "Data?" line should not change.

Other code has to follow. The tape report no longer needs to track files seen only in blocks that were never written. A file with no copy is now one seen only damaged, so the report's incomplete list and its run wording get simpler. The map tests change their counts to match. The "missing" tape writes INTRO 02. On the "damaged" tape, NEXT is written after FAULT. The no-image message becomes "no block read whole", and to provoke it both of FAULT's blocks must be damaged. The code that collects block states and builds the report probably needs a look so it agrees with the new placement.

The tests should pin down two things separately: the terminal text, which stays the same, and the exact chunk list, which changes. I'll build a second `ExpectedTape` for the image and copy its chunks into `want`. That covers three cases: a start mid-file, a missed block never replayed, and a file abandoned followed by another file; for block 01 read before 00 the chunk list is written out in `want` directly. The missed-block test gets a new name, since the old one states the behaviour being removed.